The script linter warns "before 'bloque'" when a script reads the variable filled by GetDirPNJ without a bloque between the call and the read. That warning is not wanted any more: it probably flags scripts that run correctly, which teaches authors to ignore the linter. Such scripts should lint cleanly.

EachCheckFailsItsSnippetAndPassesTheCorrectedOne walks a table. Each entry pairs a snippet that should fail with the line and column where the diagnostic should land, its level, a fragment of its message, and a corrected snippet that should pass. One entry covers GetDirPNJ 3 , "sens" followed directly by SetDirHeros 1 , sens. It expects a Warning at line 3, column 17 containing "before 'bloque'", and the fix inserts bloque between the two lines. Once the linter stops raising that warning, the snippet no longer fails, so the entry has to go. Keeping it with a relaxed expectation makes no sense, because the test's contract is that every listed snippet produces its diagnostic.

The real work is in the linter itself, where the rule behind that message needs to be removed or narrowed. I still need to check whether other commands share the same rule. If they do, only the GetDirPNJ case should change, and their entries must keep passing. Any documentation that lists the check also needs a look. The other entries, such as the ones for Input, Clock and Lire, stay as they are. It would also be worth a separate assertion that the old GetDirPNJ snippet now produces no diagnostic.